Requests to an upstream registry use fixed timeouts: a 10-second connect limit and a 30-second stall limit. Neither can be set per upstream. A slow or far-away registry can't be given more time, and a local mirror that has died can't be dropped sooner. Users want a timeout per upstream in the upstream config line, with a sensible default and range, covering both connecting and going silent.

Today perform() sets CURLOPT_CONNECTTIMEOUT from the constant kConnectTimeout, which is 10 seconds. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte with CURLOPT_LOW_SPEED_TIME from kStallSeconds, which is 30. So an upstream fails when it takes too long to connect or sends no bytes for 30 seconds, whichever upstream it is. The cache_upstream passed in already carries per-upstream settings like revalidate and ca_file. I'll give it an int64_t timeout, fill it in the config parser with a default of 30, and accept timeout=<seconds> from 1 to 3600. Zero is refused because curl would read it as "no limit" for the stall time and as its built-in 300-second default for the connect limit. perform() then uses up->timeout, cast to long, for both the connect limit and the stall time, and the two constants go away. I'm using one knob rather than two because users think of it as "how long may the upstream keep us waiting", and one setting is simpler to document. It does mean the connect limit rises from 10 to 30 by default, which I accept.

The header doc comment needs the new option. The comment in the blob-fetch path that says a stalled upstream ends "within a minute" should now say the fetch ends after the upstream's timeout. Tests should check that an explicit timeout=5 parses, that a line without the option gets CACHE_DEFAULT_TIMEOUT, and that timeout=0 and timeout=3601 are refused with the usual "invalid value of option: timeout" message.